When two threads read zip archives at once, for example the controls of two check objects or the workers of a sweep, ThreadSanitizer reports a data race inside the time-zone handling. libarchive's zip reader converts each header's MS-DOS timestamp with mktime(), and with TZ unset glibc frees and rebuilds its process-wide time-zone copy on every call, under a lock the tools cannot see. The reports drown out real problems on our own reading paths. Concurrent archive reads should run clean under the sanitizers while entry data still streams in parallel.

Right now OpenReader wires the ArchiveView callbacks into a libarchive reader and calls archive_read_open1, and NextHeader calls archive_read_next_header. Neither holds any lock. Both make the zip reader parse headers, central directory and local header alike, and each parse converts an MS-DOS time through mktime(). mktime() re-reads the time-zone setting every time. With TZ unset, glibc drops its saved setting and allocates a new one. That state is shared by the whole process and guarded only by a lock inside glibc. ThreadSanitizer cannot see that lock, so two readers on different threads look to it like they are racing.

I don't want to suppress the report. A suppression would also hide any real race of ours on the same stack. Setting TZ at startup would change the environment for the whole process and only skip the rebuild on some glibc versions. Instead I will add a mutex of our own, a function-local static so its construction order is not an issue. I will hold it only around archive_read_open1 and archive_read_next_header. TSan sees the ordering then, and whatever it still flags on these paths is ours. Data reads stay outside the lock, since only headers touch the time zone and serialising bulk reads would cost throughput for no reason.

There is one leftover case. libarchive's zip writer, used by the authoring tools and the tests, calls localtime_r(), and a thread's first call there may initialise the time-zone state outside our mutex. A reader on another thread could replace that state at the same moment. Calling tzset() once from a namespace-scope initialiser settles it before threads start. That initialiser needs <ctime>, and whether other places reach mktime or localtime concurrently still needs a look.

A test should read headers from one or more archives on several threads at once, with TZ unset, and run it under ThreadSanitizer. The test should also write an archive on one thread while another reads, and expect no reports. It should still check that archives which cannot be opened, and damaged headers, are refused with kCannotOpen as before.